After a circuit or map is imported, the track's own width and canvas size are in force. Opening Options and pressing Apply without touching anything quietly changes them: an 8.47 px track becomes 8. Worse, Apply writes the imported track's width and canvas into Preferences.ini, so every later New or Load inherits whatever the last import brought. Options may also show stale values from an earlier track.

Apply with no edits should change nothing. An import should never alter the saved preferences unless the user deliberately types a new value. Options should show the values actually in force.

Today the workspace holds a single settings object, and it plays two roles: the values the open track is drawn with, and the user's saved preferences. ReadControls turns every numeric field back into a number through FieldValue, which reads an integer. ApplySettings then writes WritePrefs(ws.settings) to the preferences file. An imported circuit can bring a fractional TrackWidth or its own canvas size. Apply therefore rounds those values away even when the user edits nothing, and it also makes them the preferences. RunOptionsWindow shows the window without touching the fields, so after an import they can still show the previous track's numbers.

The root cause is the missing split between what is in force and what the user prefers. I'll add a prefs member to Workspace that mirrors Preferences.ini. Only TrackWidth, CanvasWidth and CanvasHeight may differ from it; those three are the open track's own. ApplySettings saves prefs instead of settings. Start-up has to fill both, and the editor test helper needs the same. New and Load should put the preferred track values back, since those tracks bring none. That is the job of a small UsePreferredTrackSettings helper, and those call sites still need a look. ImportCircuit should also start from the preferred canvas rather than one the previous import brought. So it builds a copy of the settings with the preferred track values and reads and applies the circuit with that copy.

Inside the Options window, a field counts as untouched when its text still equals WholeNumberText of the value in force. In that case the exact value is kept, fraction included; otherwise the typed integer is read. Comparing the text is simpler than tracking edit signals, and it also holds when the user types and then restores the same text. MarkerGap goes through the same path, since it is shown the same way.

On Apply, the new prefs are the settings in force, except for the three track-own keys. For each of those, if Apply left it unchanged, the previous preference stays. A value the user really types becomes the preference. I compare with SameSetting, which counts NaN as equal to NaN, so a NaN in a file cannot look like an edit. One edge case: typing a number equal to the value already in force counts as no change. The preference then stays as it was, which seems acceptable. I considered keeping the fields always at the preferences instead. But then Apply would resize the canvas of the open track, which is wrong.

Before each showing, ShowValuesInForce refreshes the three track fields, but only when the in-force value differs from the one recorded at the last showing. Text typed and then cancelled therefore survives until a track changes it. The constructor records the initial settings as the last shown.

The canvas resizing moves out of ApplySettings into FitCanvasPicture in the workspace code, presumably so the import path can reuse it. On out-of-memory it still keeps the old picture and ApplySettings still reports the error. Tests should cover these cases:
- Apply with no edits keeps an 8.47 width exactly.
- After an import and Apply, the preferences file still holds the preferred width and canvas.
- A typed width is saved as a preference.
- Cancelled text survives a reopen.
- A second import lands on the preferred canvas.